Every update check and download adds a background thread handle to the editor's task list, and those handles stay there until the window closes, even after the work is long over. In a session where the user checks for updates many times, the list keeps growing. Finished tasks should be dropped as new ones start. Stopping and joining everything at shutdown should keep working as it does now, and that includes the autosave loop.

Right now `editorState::tasks` is a plain vector of `std::jthread`. The update code appends to it through a local `startTask` template, and `startAutosave` calls `emplace_back` on it directly. Nothing ever takes an entry out. Only `stopTasks` empties the vector, by requesting stop on each thread and clearing, which joins them. A `jthread` cannot report whether its function has returned, so I can't prune by looking at the thread. Each task needs a completion flag that the thread sets once `work(stop)` returns. The flag has to be shared (a `shared_ptr<atomic<bool>>`) because the lambda running on the thread holds it too, and it must stay valid even if the vector moves entries around. Joining finished threads when a new task starts seems enough. A timer or a UI-queue callback that removed itself would cost more than this small list needs.

I'll move task creation into a single `startBackgroundTask(editorState&, std::function<void(std::stop_token)>)`. It `erase_if`s the entries whose flag is set and then pushes the new one. Erasing a finished entry joins a thread that has already set its flag, so the join should be quick. The update check, the download and `startAutosave` all switch to this function, and the template in the update code goes away. `stopTasks` now has to reach through `.thread` to call `request_stop`. A test should start a task that returns at once, then start another, and check that the list holds only the live one. It should also confirm that `stopTasks` still stops and joins a running loop.